In verified mode, a cycle that puts altered installed definition files back to the signed set gets reported as "up to date", or only as "updated N files", in both `once` output and the log. The outcome should say "restored N files" so operators can see that a repair happened.

Right now CycleOutcomeText takes only a count of updated files. It returns "failed", "up to date" or "updated N files". That count comes from the log monitor adding up the "Updated N files" entries. When the verified cycle restores altered installed files, it logs "Restored N ..." under the integrity title, and nothing counts that. So a repair cycle looks like a plain check, or like an ordinary download.

I'll pass a small FileCounts value (updated and restored) instead of the bare number. I'll give it a subtraction operator so the cycle report can keep taking a before/after difference. The other option is a second integer parameter, but that would spread through LogCycleOutcome, CycleFacts and CycleReport anyway, and a struct keeps those call sites tidy. Restored takes priority over updated, because a restore may also download files and those are counted as updated too. Failure still wins over both.

Every caller of CycleOutcomeText and LogCycleOutcome needs a look, and `once` probably prints this text. Tests should check "failed" when the cycle did not succeed, whatever the counts. They should check that restored wins over updated when both are nonzero, and that "up to date" appears only when both are zero.